The paper web simulator has no way for an operator to wind the paper in the path back onto the roll by hand. Today the only choices are taking the roll out or taking a sheet out. A manual wind-back is wanted, reachable from the command table and recorded in the trace like the other operator actions, so scenarios that start from an unthreaded roll can be reproduced.

The mechanism header lists the operator actions it traces, with their names: "RollTakenOut", "RollInserted" and "SheetTakenOut". Each action has a method that forwards to PaperWeb and then calls Changed with its name, which notes a RibbonSwitch event and takes a snapshot. I add WindBack to the class next to TakeSheetOut, following the same pattern, with the event name "PaperWoundBack". I also add that name to the header comment so the list of trace names stays complete.

The real work happens in PaperWeb::WindBack. It does nothing if there is no roll. If the web is threaded and attached, it rewinds the slack plus any front past kRollExit, converted to millimetres. In every case it then clears the path and resets the edge to kNewRollEdgeDeg, so a loose sheet is simply removed. The command table gets an entry for this, probably named "paper-wind-back". Tests should cover three cases. After a wind-back with an attached web, the roll length is restored and the path is empty. With a loose sheet, the path is cleared without any rewind. With no roll, nothing happens.